On the user details screen, the password box is enabled while editing an existing user, but an edit never saves a password. Someone can type a "new password" that is silently thrown away. The password box should only accept input when adding a new user.

Right now setMode enables TxUserName, TxUserGroup, TxPwd and CmCancel together whenever the mode counts as entering. That covers Editing as well as Adding. The edit path does not store a password, so whatever is typed into TxPwd during an edit is lost without any sign. I'll take TxPwd out of that shared list and enable it only when mode == EntryMode::Adding. The other fields keep following the entering flag. I prefer this to making edits save the password, because storing a changed password is a separate feature with its own checks.

Turning TxPwd off has a side effect on the Enter order. The name field's step probably leads to the password box. The base followEnterOrder only moves focus when the target is enabled and visible, so Enter in the name field would do nothing during an edit. Screen::followEnterOrder therefore has to skip a disabled or hidden target and follow that target's own step onward. The number of hops must be capped so a cycle in the order cannot loop forever, and the header comment should say that fields are skipped.

The tests should pin down three things. First, TxPwd is enabled only in Adding, while the other fields still follow entering. Second, after F3 puts the screen into Editing, Enter in TxUserName lands on CmNew. Third, adding a user still stores a verifiable password.